When the watcher polls, a file saved twice within the same second with the same size can go unnoticed. This happens on file systems that keep only whole-second (or even-second) times, because the second save leaves the file's stamp exactly as before. The edit is then never rebuilt. A poll should still report such a save, so the served page stays current.

The polling watcher compares a digest of the settings against `last_digest`. When that digest changes, it takes fresh stamps and diffs them against `last_poll`. A file whose modified time is a whole second and whose size is unchanged looks identical after a second save, so nothing is reported. The stamp code already treats a stamp as racy within a 50 ms window of its last change. That window is far too short when the clock only moves in whole seconds. So I want the racy check, `racy_at`, to widen the window to two seconds plus that margin whenever both times sit on whole seconds. The watcher needs to remember which polled paths had unsure stamps. Once their clock has surely moved past that window, it reports them once more, whether or not the digest moved.

There are edge cases. A path that disappears from `last_poll` should be dropped from the unsure set without being reported. A path that is already unsure stays unsure across restamps until it is reported. The test should set the file's time to a whole second and age the folders, so the digest stays still. It then opens a watcher with a short poll interval, rewrites the file with the same size, resets the same time, and expects the path to be reported.

The serve test's waits may now run out differently. It should probably print the console on failure.